When a dataset is destroyed from one of its own cancel handlers, the close on the way out can still post the row that was being cancelled. That writes a change the user asked to throw away. Destroying a dataset mid-cancel should drop that row and never post it.

In BeforeDestruction, TIB_Dataset clears FOpening and FClosing, releases the row lock, then runs SysClose and SysUnprepare, each under RunReported. If a handler of Cancel destroys the dataset, the state is still a modifying one and FCancelling is set. The close then handles the pending row as a live edit and probably posts it. The cancel frame never finishes, because its caller bails out after the dataset dies, so nothing else puts the state back to browse.

I will add a small protected helper, DropCancelledRow. When FCancelling is set and GetIsModifying() is true, it calls SetState(dssBrowse) inside RunReported, so a failure there is reported and the rest of destruction still runs. The helper is called before ReleaseRowLock and SysClose. A shared helper is better than inlining the check because the buffered subclass's BeforeDestruction needs the same step. The subclass also sets FState to dssBrowse when FApplying. A test should destroy the dataset from each cancel handler and then check that nothing was written.